The skins installer is tied to the whole wizard. It takes the wizard object, sets its state flags directly (install started, back or stop requested, reboot needed), and the skins list window writes back/stop flags into that state too. This makes the skins step hard to test, and it doesn't match the Infium installer, which already works on an explicit set of inputs and reports an outcome. The skins step should work the same way: take only what it needs, report how the list was left and how the installation ended, and let the app layer turn that into the wizard's next page and state. Behaviour for the user must not change.

Today `InstallIntoSkins` takes a `Wizard&` and reaches into it everywhere. `SkinsInstallation` reads files, clock, dialogs, pack, text, the QIP folder and `sys.host.ProgramFolder()` from the wizard. It sets `state.InstallStarted` when it begins and `state.StopRequested` when the user answers Yes on a failed skin's report. It ORs `CheckGdiQuota`'s answer into `state.RebootNeeded`. The skins window's `ChooseSkins` returns only a count and writes `BackRequested`/`StopRequested` into the state as a side effect, and the loop then reads those flags back. So control flow passes through shared mutable state instead of return values. The Infium side already avoids this: `InstallPackIntoInfium` takes an `InfiumJob` and returns an `InfiumOutcome`, and only a thin wrapper maps that onto the wizard.

I'll give the skins step the same shape. It gets a job struct holding references to files, dialogs, clock, registry, the error log, text and pack, plus the program folder, the QIP folder and a bool for the second variant. The work splits into two calls. One recovers leftovers and runs the choose-again loop, returning how the list was left and how many skins were marked. The other installs the marked skins and returns whether it finished or the user quit, and whether a reboot is needed. `ChooseSkins` returns that pick value too, so the window maps its `PageResult` to chosen/back/stop and stops touching wizard state. If the main window is gone it reports stop with zero marked. `ChooseKindVariant` and `PlanSkin` take a plain `bool secondVariant` instead of comparing `ModeChoice` to `kSecondMode`, so the wizard's mode integer stays out of the install code.

I could have kept the single `InstallIntoSkins(Wizard&, …)` entry and just stopped the view from writing flags. But that leaves the install module depending on the wizard, and the Infium split already shows where the translation belongs. So `InstallIntoSkins` moves up to the app layer, probably next to the Infium wrapper, which I'm taking out of the Infium install file. It will build the job, call the two pieces and return a `PageResult`. That caller now has to set `InstallStarted` before installing and keep `RebootNeeded` as an OR with its earlier value. A quota raised earlier in the run must not be forgotten. I need to check that it does both.

Edge cases to keep. If the list is left by Back or Stop, the pick comes back at once, with Back re-enabled as before. If nothing is marked and the user declines to choose again, Back is re-enabled and the pick returns with zero marked. The caller must treat that as "go on as after an installation", not as an error. On a quit from an error report, the installer returns without running the GDI quota check, as today. The paused-clock bookkeeping stays as it was on the non-quit path. The `platform/text_lines.h` include looks unneeded here once the wizard is gone, so I'll drop it.

Callers change along with this. The window page returns the `PageResult` from `InstallIntoSkins`. The headers switch to the app-level include. Test doubles implementing `SkinsChoice` return a pick value, and the scripted view gets a settable "how the list was left" field so the back and stop paths can be driven.

The tests should pin down the following. A normal run of marked skins yields `PageResult::Next`. Answering Yes on a failed skin yields `PageResult::Stop`, with the skins left as they were and the same error log. The old `StopRequested` assertion goes, since the result carries that now. The variant table and plan tests pass `choice == kSecondMode` as the bool and must produce the same folders, words and counts. A Back pick returning back without installing would be worth covering too.